Every scene's working state sits in a mutable global that any file can write, and each scene has its own state header. Tests reach straight into these globals, for example the candlestick scene's state and the candle flame's, and poke fields one by one. Nothing marks which code owns that state. The wanted outcome is a single header for all scene state. Each scene should own its state privately. Other code, tests included, should only read a snapshot of the state or replace it whole. Scene behaviour must stay exactly as it is.

Right now the candlestick scene defines `ljusstakeState` as a plain global of type `CandlestickState`, declared in its own header. Every helper in the file reads and writes it: `firstCall` loads the stake and greetings pictures, sets a colour key, builds the four flame surfaces and clears `first`. `drawFlames` reads `eld`, and `riseGreetings` draws at `apan` and lowers it by 2, doing the subtraction unsigned so it wraps. The tests assign to the global directly and poke fields such as `iStake`, `eld[k]` and `first`. The logo presentation scene has the same pattern with `presentState`.

I want the object itself tucked into an anonymous namespace as `state`, so only this file can change it piece by piece. Outside the file, `ljusstakeState()` hands back a const reference and `setLjusstakeState` replaces the whole object. The getter returns a reference rather than a copy, so the tests that check `ljusstakeState().eld[k]` after a frame see the live surfaces. I considered keeping the global and only moving its declaration into the shared header. That gives no ownership at all. I also considered a setter per field, but that would bloat the interface for nothing, because tests can copy the state, edit the copy and set it back. The declarations move into `scenes/scene_state.h`, so the per-scene header include goes.

Inside the file the change is a rename from `ljusstakeState.` to `state.`, and nothing about behaviour should move. The colour-key note stays as it is, and so does the unsigned wrap of `apan` that keeps the 16-bit cycle going past the int range. The `first` check on entry is untouched, as is the `iGreets` null path that the no-data test relies on. The present scene gets the same treatment. `CandleFlameState` probably needs the same handling, since the tests now call `setCandleFlameState`, and the shared header has to declare all of these. Every other user of the old globals still needs a look.

For the tests, the calls `setLjusstakeState({.first = 0})` and `setCandleFlameState({.first = 0})` lean on designated initialisers. That means the state structs must stay aggregates with default member values: `first` defaulting to 1 and `apan` to 480, from which the first-frame test expects 478. The existing tests should pass unchanged apart from the new access style. They check that the first frame with no data is black and that `apan` goes from 478 to 476. They check that the flames stamped into surfaces passed in through the setter show up at their places. The long run checks that the greetings rise again after the 16-bit wrap.